HeapBudget hands back null when a request goes past its limit or the system runs out of memory. Afterwards, nothing tells the owner that this ever happened. A caller whose code swallowed a null can't tell a clean run from one that was starved. We want a way to ask whether any request has been refused since the last full release.

Today a refusal is only visible in the return value at the moment it happens. Allocate picks AllocateSmall or AllocateLarge and bumps blocks_ only on success; a null just passes through. In Reallocate, the path where both the old and new sizes exceed kSmallMax refuses in three places. It refuses when size exceeds limit_, when growth doesn't Fit or can't be held, and when std::realloc fails (after re-linking the old header so the block stays valid). I'll keep a sticky refused_ bool and set it at each of those null returns. I'll merge the two limit checks into one branch so the flag is set in one spot. The other Reallocate paths probably route through Allocate and inherit the flag, but I still need to check that. I prefer a bool over a counter because the question is only "did this ever happen". ReleaseAll clears it alongside inUse_, held_ and blocks_, since that returns the heap to its starting state. The header gains the member and a const accessor.

Tests should cover four things. A refused small or large Allocate sets the flag. A later successful allocation doesn't clear it. Growing a large block past the limit sets it and leaves the original block usable. ReleaseAll resets it.